The `photos` command always stretches the photo over each of the five frames of a sheetlet or collection block. When the photo's proportions differ from the frame's, the photo comes out distorted. This is common, for example with a 6000 x 4000 camera photo in a frame of a different shape. I want a choice on the command line. Stretching stays the default, so existing calls do not change. Two other options are added: crop the middle of the photo to the frame's proportions, or fit the whole photo centred in the frame. An unknown choice should give a clear usage error, and the help should explain the three modes.

Right now `photos` checks the layout and size arguments, loads the photo and the 500 x 260 sheet, and converts the sheet to RGB32. It then calls `PhotoFrames::placeInFrames(canvas, *photo, *layout, *size)`, which can only stretch. The GUI side is getting a `PhotoFit` choice that is passed down to `placeInFrames` and `stretchInto`, with the values Uitrekken, Bijsnijden and Passen. That means this command has to supply a fit as well, or it no longer compiles against the new signature.

I'll add a `--fit` option to the command, with value name WIJZE and default "uitrekken". I parse it with `photoFitOf` and reject it early with `context.usageError` if the text is not recognised. That check goes right after the layout and size check, before any file is read, so a typo costs nothing. The error message echoes the value it was given. I could have made the fit a sixth positional argument, but the command fixes min and max at 5, and an optional named flag with a default keeps every existing script working unchanged. I register the option through `.options = {FitOption}` in `CliRegistration`. I also extend the usage string and put a short explanation of the three modes in `.notes`, ahead of `streamNotes()`. I'm assuming `photoFitOf` exists next to `sizeOf` and returns an optional; I still need to confirm that and check what case it accepts.

The placement math is where the edge cases are, and it lives in `PhotoFrames`. Examples are odd sizes where cropping has to take the centre, portrait versus landscape, equal proportions where cropping is a no-op, and half pixels when fitting. Those are covered by the `fitPlacement` data tests. On the command side, the main edge cases are an empty or unknown `--fit` value, and making sure the default really is stretching.

For tests, I want one that runs `photos` without `--fit` and gets the same output as before. I also want one that runs with `bijsnijden` and with `passen` and gets output matching `placeInFrames` called with those fits. A bogus value should produce the usage error and write no output file. The benchmark already takes the fit as an argument, so no further work is needed there.